Loading a large table still holds a separate copy of every short text value, such as one- or two-character codes, whenever it differs from the row just above. Across a million rows this wastes a lot of memory. Each distinct short code should be held once however the rows are ordered.

Today shareRepeats only lets a text take the storage of the last row's value in the same column. That works for leading columns that repeat run after run, like an agency or a district. It does nothing for short codes that alternate, such as a flag, a state abbreviation or a status letter. Each of those still becomes its own QString allocation, and the per-string overhead dwarfs the one or two characters inside. I will keep a mutable QHash<quint16, QVariant> shortTexts_ beside the other scratch members, keyed by the code's characters. A text of one or two UTF-16 units can then be found there and its stored QVariant reused. The number of entries this hash can reach is bounded, so it never grows with the row count.

How the one or two characters are folded into a single quint16 key is something I still have to settle in shareRepeats. A simple fold of two 16-bit units into 16 bits would let distinct codes share a key. So shareRepeats must check that the stored QVariant really equals the text before reusing it, and must not treat a key hit alone as a match. The empty text and null values should probably stay on the existing path. shareRepeats is const, which is why the member must be mutable. Tests should check that repeated short codes share data no matter their order. They should also check that two different codes with the same key keep their own values, and that three-character texts still fall back to the last-row rule.